Feed popups take their fade time from a FEED's showspeed attribute and their on-screen time from showtimeout, and nothing keeps these values within sensible limits. Negative, zero or very large values, up to the edges of a 32-bit integer, can probably leave a popup that never closes, closes at once, or fades for an absurd time. The fade should be held between no fade and 5 seconds, and the stay between 1 second and one hour. The fade-out should take as long as the fade-in, and the stay should be measured from when the item arrives, not from the end of the fade-in.

The popup takes showspeed as milliseconds for the fade animation and showtimeout as seconds, which become the millisecond Interval of its AutoCloseTimer. My guess is that these are passed on without any limits. A negative fade then goes to the animation call as a huge DWORD, a timeout near the top of the integer range overflows when multiplied by 1000, and zero or a negative timeout gives a timer that fires at once or never. All of this needs a look where the feed attributes are read and where the popup starts its animation and timer.

I will clamp both values as plain signed integers before anything is converted or multiplied. Fade goes to 0–5000 ms. Timeout goes to 1–3600 seconds, so the interval is always between 1000 and 3600000 ms. I compare against the bounds instead of using negation or absolute value, because -2147483648 cannot be negated safely. I clamp rather than reject the definition or fall back to a default. A slightly wrong number should still give a working popup, and 5001/3601 should behave just like 5000/3600. The fade-out reuses the same clamped fade. The close should be scheduled from the moment the item arrives, so the fade-in counts toward the stay.

The test sets up a table of rows: both 32-bit extremes, -1, 0, values just past the limits, the limits themselves, and an ordinary 250/30. For each row it reloads the definition, adds a fresh item and checks the popup. It pins three things: the timer interval; the clock advancing by exactly the fade time during CheckFeedPopups; and exactly two animation calls. Both calls must use the fade time, and the second must start exactly one interval after arrival. It then runs until the popup is gone, with a bound of two hours, so a popup that never closes fails rather than hangs.